When the updater runs a proxy auto-config script in a separate child process and the updater itself is terminated partway through, the child keeps running as an orphan. The child should end whenever the updater ends. Because the script is untrusted, a stray process could linger or keep using resources long after the updater that started it has gone.

RunProxyScriptApart starts the helper with CreateProcessW. It passes inheritable pipe ends and CREATE_NO_WINDOW, wraps hProcess and hThread in win32::Handle, and then sends the URLs down the question pipe. Probably a time limit later in the function stops a script that hangs. That limit only works while the updater is alive. If the updater is killed, nothing ties the child's life to it. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fixes this: when the updater dies, its job handle closes and the OS kills the child. The child has to be in the job before it runs any code, so I create it with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. Assigning after an unsuspended start would leave a window in which the script is already running.

Edge cases. CreateJobObjectW can fail. And if the updater already sits in a job that does not allow nested or breakaway jobs, AssignProcessToJobObject fails too. In both cases I continue without the job and rely on the existing time limit, and a comment says so. ResumeThread has to run on every path once the process is created. The job handle lives in a local, so it stays open for the rest of the function. When the function returns, closing the job kills the child if it is still running. That matches how the timeout handling probably already behaves, but I need to check it. A test should start a script, kill the updater, and confirm the child has exited. It should also check that a normal run still returns its result.